Several test fixtures each hand-roll the same code that writes a saved game record as little-endian 32-bit words and reads it back. Each copy is written slightly differently. The tests should share one way of preparing and inspecting record files, so the on-disk layout is defined in a single place and can't drift between suites.

In this window test, MouseHoldOverTheResumeOffer::prepareFolder builds eight qint32 words by hand. It sizes a QByteArray, calls qToLittleEndian on each word, opens data/record2.dat under m_folder, asserts the open succeeded, and writes the bytes. The sound fixture and the program fixtures carry near-identical copies. Their buffer sizing and partial-read handling differ a little, and QtEndian is pulled in only for this. The shared test-file helpers already have writeBytes, which asserts both the open and that the full length was written. So I will route record writing through a helper that takes a span of qint32 and reuses writeBytes. I prefer that to keeping a local lambda per fixture.

Here I include TestFiles.h and drop QtEndian. I keep the same eight values (level 2, 45 hits, 40th tick) in a named array that converts to a span. The scenario is unchanged. The test should still see the resume offer, which pins that the shared writer lays words out exactly as before.